The book-learning test helpers are awkward to reuse. Building the position after the first N plies of a game means hand-slicing the SAN text in each test, and collecting per-ply hashes needs its own helper. Game text that carries move numbers like "12." cannot be fed in at all. I want one helper that plays a chosen number of plies from a SAN string and skips move numbers, so tests stay short.

Right now the book-learning test has its own firstPlies, which cuts the first N blank-separated words out of GAME to build a prefix string and hands that to positionAfter. The shared helpers also have hashesAlong, which rebuilds a growing prefix word by word and calls positionAfter on each prefix to collect hash keys. Both do the same thing, truncating SAN text, outside the function that already walks the moves. And positionAfter sends every word, move numbers included, to parseSanMove, where "12." would fail the EXPECT. I'm giving positionAfter a plies argument that defaults to 999, so existing one-argument callers still play every move. The loop stops once pos->gamePly reaches the limit and skips words ending in '.'. Then firstPlies and hashesAlong can go.

In the test, the hash list becomes a loop over plies 1 to 26 that calls positionAfter(GAME, ply) and takes hashKey. GAME has 26 moves, so this matches what hashesAlong gave. The position at exitPly + 5 becomes positionAfter(GAME, gamePly). One edge case: the stop depends on gamePly starting at zero in the position from positionFromFen(nullptr), which probably holds for the start position but needs checking. Other users of hashesAlong, if there are any, need the same rewrite. The existing parameterised cases should still pass unchanged.